Saving, changing or deleting a movement on the open account writes the movement record, the record count, the global registration counter and the account's balance record as separate steps. A write error is mostly ignored. A failure partway can leave the files disagreeing with one another and with what is in memory: a movement without its count, a counter that moved on, or a balance that no longer matches. Each of these operations should either land completely on disk or not at all, with memory left as it was and the user told why.

Today AggiungiMovimento writes the new record to the .MOC file and the count to .MOR one after the other. It then bumps ContatoreRegistrazioni and writes that too. None of the return codes is checked. SalvaMovimentoModificato calls scriviRecord on the .moc file and carries on whatever happens. CancellaMovimento already relies on cancellaPerCompattazione rewriting records and count together. In all three, the balance record is written later: AggiornaSaldi and the listing refresh probably reach scriviSaldoConto, which does its own separate write. So even when the movement files are fine, the balance can fail on its own, and a crash in between leaves them out of step.

I want one update per operation, built with aggiornamento() and run with esegui(). For an append, that update carries the record, the .MOR count, the registrations count and record 1 of the account's .toc file. For a change it carries the record and the balance. For a delete, cancellaPerCompattazione takes a callback that adds the balance record to the same update. EliminaConto in the accounts code uses that hook for the account's files. Memory changes only after esegui() reports success. On failure I undo what the caller already touched: NumMovimenti goes back to n-1, since the caller probably raised it before calling, and the edited movement is restored from a copy taken before the fields were overwritten. Then MostraErroreScrittura tells the user what was not saved. A failed reread after a successful delete gets reported too, not swallowed.

The balance record I put into the update must be the one the running code would have produced. So I build it with saldoDopo, which applies the same dare/avere sign and the same "up to today" test as AggiornaSaldi, clamped to int32. For a delete I pass 0 as the amount, as the existing AggiornaSaldi call does, because a movement loaded for change is already out of the balances. The DataInizioElenco field needs care. For a change I keep the current value. For an append or delete I compute it from the carry-over in TabRiporti[1] when there is one, else from the movement whose InizioRigaMovimento sorts first. With no movements left it is blanks. The tables are 1-based, so for the delete callback I copy the surviving records into a vector offset by one before scanning.

After a successful update, the listing refresh and AggiornaSaldi still run, and they would write the balance a second time through scriviSaldoConto. That second write is non-atomic and could fail on its own. Changing AggiornaSaldi's signature would ripple to every caller. So I add a flag on Modulo, saldoGiaScritto_, that scriviSaldoConto checks first. A small scoped guard sets it and clears it in its destructor, so it cannot stay stuck on. The guard covers only the success path. On a failed delete, AggiornaSaldi still writes normally.

Elsewhere, scriviSaldoConto itself becomes a checked update and skips accounts whose code is blank or invalid. Groups, categories and accounts get the same treatment. The header needs the new flag and probably needs friend access for the guard class. I should check that the ".toc" name matches EstensioneSaldo.

Tests should make esegui() fail for each of the three operations. They should then check that the files, NumMovimenti, ContatoreRegistrazioni and the movement in memory are unchanged and that the error dialog appears. On success they should check that the balance is written exactly once, that its totals equal what AggiornaSaldi computes, and that DataInizioElenco is right with and without a carry-over, including after the last movement is deleted.